Recording a take into a wave song holds the whole take in memory. Keeping it then rebuilds the entire song in memory as a bare wave file, and the user waits while that happens. The rebuild also drops any chunks other programs have put before or after the samples, such as LIST or id3 tags. Long takes and long songs should not cost memory in proportion to their length, and keeping a take should not freeze the controls. The song's other chunks must survive. When a take cannot be kept, nothing half-made should be left behind, and the device should carry on, stopped, with the file it had.

Today TakeRecorder appends every buffer from GStreamer's thread to a QByteArray under a mutex, and stop() hands that array over. finishRecording passes it to keepTake, which relies on insertTake. insertTake reads the song into memory, clamps the position to whole frames within the data and cuts the take to whole frames. It then builds a fresh canonical file with waveFile from just the layout and the samples. So memory grows with both the take and the song, the work happens on the caller's thread, and anything in the RIFF besides fmt and data is lost.

My plan is to have the recorder write raw PCM straight to a file in the device's own work folder as buffers arrive. It writes in a loop that retries on EINTR and goes on after a short write, and any write that fails or writes nothing marks the take as not whole. stop() then reports whether the file closed cleanly and nothing failed. The work folder is made when recording starts, not when it stops, so it exists for the take file. Keeping the take becomes a streaming splice into a new target file. It copies the song's bytes up to the split point, then the kept part of the take, then the rest of the samples and every chunk after them, and fixes the data size and the RIFF size at offset 4. I am not growing insertTake into a streaming version, because its output shape, waveFile around samples, is exactly what discards the other chunks.

The splice runs on a thread the device owns. While it runs, commands are routed through sendWhileSplicing, and the destructor sets a cancel flag and joins. The splice function takes that flag as a std::atomic<bool>. A cancelled or failed splice throws AppError and removes its partial target. A song that is not a PCM wave is refused before any file is opened for writing. It returns the frame count just past the take, so the device can place the position after it.

There are several edge cases. A position of 0 splits at the first sample. A position past the end clamps to after the last sample, as insertTake did. A partial trailing frame of the take is dropped. The kept byte count also has to be even, since RIFF chunks are padded to even lengths. For 8-bit mono, where a frame is one byte, 101 bytes become 100. Dropping a byte is simpler than writing and accounting for a pad byte.

The tests need reworking. recordsIntoAWorkingCopy must wait for isSettled before looking at the copy, because Stop no longer finishes the keep synchronously. aTakeThatCannotBeKeptEndsStopped can no longer break things by pointing TMPDIR elsewhere at Stop, because the folder is made at Record. Instead I point TMPDIR at a test-owned temporary folder during Record and restore it at once. Mid-take I remove the single folder the device made there, then press Stop. After it settles, the test checks that playedFile is still the song's path, the buttons are as before, the song is unchanged and the temporary folder is empty.

The splice itself gets a data-driven test writing real files. It covers 16-bit stereo with a partial frame, the start, past the end, a song with a LIST chunk before the data and an id3 chunk after it, and 8-bit mono with an odd count. For each case it checks the returned frame count, the data size, the total size, the RIFF size field, the samples before, in and after the take, the bytes around the data and that the source song is untouched. A second test checks that a cancelled splice throws and leaves no target, and that a junk WAVE header throws with no target made. insertTake and its declaration can go.